The form test fixture still assumes that pressing START blocks until the run finishes, with the exchange polling a pump. The run is being moved onto the event loop, so Button3Click now only starts the run and returns. Tests need a simple way to press START and wait until the run ends, or their checks will run while the run is still in progress.

Right now FormFixture hands the form a DrivenPump through FormSeams::pump. Tests call form->Button3Click() and expect the whole run to be over when it returns. The related changes show where this goes. The session's rig now calls Start() and waits while Running(). The benchmark waits on TForm1::RunEnded in a QEventLoop. The exchange tests use a DrivenLoop through a DrivenExchange. So the form's seam becomes a watch, which probably means something that reports readiness and timer ticks and no longer gets pumped. The fixture has to switch to DrivenLoop and pass it as seams.watch.

I am adding a Run() helper that calls Button3Click() and then pump.RunWhile(form->RunInProgress()). The form tests can then replace each direct Button3Click with fx.Run(). Their afterTick hooks, which press STOP at a set request count or tick, still fire inside the driven loop. I am keeping the member name pump so those hooks don't need edits. The tests should still check that the status label, beep count, request count and LastRunEnd come out as before. A run that ends at once, for example with no device, has to leave RunInProgress false so that RunWhile returns straight away.